The puzzle editor has no way to move a whole puzzle in or out through the clipboard or a file. Users want to paste, copy or open an entire grid. When a puzzle has a second solution, they also want the empty cells where that solution differs highlighted, so the ambiguity is easy to find.

Today UiState tracks, among other things, the analysis state: pending restarts, difficulty text and whether the worker has written its final count. A cell's WM_PASTE and WM_COPY go straight to the edit control, so only single numbers move. I add two things to UiState. The first is differencesShown, set while differing cells are marked. colourCell can then fill those cells with a new DIFFERENCE_COLOUR, light yellow, which stands out from GIVEN_COLOUR and CONFLICT_COLOUR. The flag is cleared in resetUiState, after a grid rebuild, and whenever scanGrid sees a change, because the marks go stale once the givens change.

The second is a pending puzzle. A pasted or opened puzzle may need a grid of a different size, and rebuildGrid runs asynchronously. Rather than fill cells that are about to be destroyed, I store pendingBoxOrder and pendingCells, indexed r*N + c and sized MAX_CELLS. rebuildGrid fills them in once the new cells exist. pendingBoxOrder set to 0 means nothing is waiting, and resetUiState clears it. Tests should check that a pasted puzzle of another size ends up in the new grid, and that editing any cell clears the difference highlighting.